When a subroutine that blocks input is running, such as a splash screen, the controls in groups that should be blocked still answer as though the player were pressing them. Gameplay can then react to a key meant for the splash. While the block is active, those groups should read as idle everywhere: value, pressed, held, was-up and repeat. They should still follow the real inputs underneath, so that when the subroutine ends they are current at once. Groups that are not blocked, such as menus, must keep working throughout.

The control tests already cover ramps, edges and repeats with subroutines out of the picture. What is missing is a check that the subroutine manager's input block reaches the control queries. The two possible designs pull in different directions. One stops evaluating blocked groups. The other keeps evaluating them and only masks what the query helpers report. I want the second. If evaluation stopped, a key held through the splash would show up as a fresh press when the block lifts, or it would miss its edge entirely. Keeping `control->value` live avoids that, and only `GetControlValue`, `ControlPressed`, `ControlHeld`, `ControlWasUp` and `ControlRepeat` answer as idle while `NSubroutineMgr::IsInputBlocked()` is true.

The block should apply per group, not globally. The gameplay group and the menu group are created with different flags in `AddGroup`, and only one of them should go idle. I still need to confirm which `AddGroup` argument carries that meaning before I lean on it. Both groups bind button 44, so one key press exercises both sides in the same frame.

The test starts an `NSubroutine` with `blocksInput` set on a channel and asserts that the manager reports input as blocked. It evaluates a neutral frame, then a frame with key 44 down. It should pin down several things:
- the raw control value is 1, showing evaluation goes on;
- `GetControlValue` reports 0 for Jump;
- all four edge and hold queries are false for Jump;
- Accept in the menu group still registers as pressed.

After `Clear`, the same Jump press should read as pressed within the 0.5 window, and its value should be 1. That proves the state was tracked the whole time and not rebuilt afterwards.

The test file needs to include the subroutine header. The manager is a singleton, so the test must call `DestroyInstance` at the end, or later tests would inherit a blocked state.